When a CREDIT_GRANTED value is refused because one of its items is not of the ADIF standard, the problem message quotes the whole offending item with every medium it carries. For "DXCC:LOTW&SMOKE" it says the list holds "DXCC:LOTW&SMOKE", although DXCC and LOTW are fine and only SMOKE is wrong. The message should quote only what is foreign. That is the credit name alone when the name is unknown, or the name with its first non-standard medium otherwise. Users can then see at once which part of their record to fix.

Today creditOfRecord searches credit.items with find_if for the first item whose name fails isAdifCredit or whose media are not all isAdifQslMedium. It then formats that item with itemText, which joins the name and every medium with ":" and "&". So the quoted text mixes the standard media with the bad one, and the message blames the entire item. The test case "DXCC:SMOKE" hides this because its only medium is the foreign one.

I want a helper, foreignPart, that returns the non-standard part of one item. If the name is not an ADIF credit it returns just the name, since the media hardly matter then. Otherwise it finds the first medium that fails isAdifQslMedium and returns NAME:MEDIUM, or an empty string when everything is standard. I could keep find_if over the items and compute the text afterwards. But then the same tests run twice, and they could drift apart. Letting the helper decide both whether an item is foreign and what to show means the loop simply stops at the first non-empty result. With that, itemText has no remaining use and goes. The order of checks stays the same: overrun, bad date, and an empty or unprintable list still take precedence over the foreign-item message.

Three edge cases need care. An unknown name with standard media should still report only the name. An unknown name with no media at all also still reports the name. Only the first foreign medium is named, even when several are bad. For the test, "DXCC:SMOKE" becomes "DXCC:LOTW&SMOKE", so the case exercises a standard medium beside a foreign one. The assertion should also match the closing quote before ", which is not a credit", to tighten what it expects of the quoted text.